Several statements in the experiment parser do not follow the project's formatting style. One call runs past the line-length limit, and other expressions are wrapped where the formatter would wrap them differently. The file should match what the configured formatter produces so that a formatting check passes, and so that later real edits do not arrive mixed with unrelated whitespace noise. Behaviour must stay exactly the same.

In readDesign, the assignment of d.samples keeps the whole r.integer call, with its bounds 1 and kMaxConfigurations, on one line that runs past the limit. The "is swept (line …)" message in the same function breaks its concatenation earlier than it needs to. The onlyKeys call in parseExperiment lays out its key list in a way the formatter would not. The sibling files probably need the same treatment: the UI pickers helper, the kept-sweep error message and the compareTable CSV row all wrap differently from the formatter's output. So this looks like one formatter pass over the tree rather than hand-tuning. I will take whatever layout the formatter produces, even where it puts the whole key list on one line after breaking before the arguments. A hand-chosen layout would only be undone by the next formatter run.

Only whitespace and line breaks move. No tokens change, and the string literals in the error messages stay byte-for-byte the same, so users keep seeing identical text. I need to check that no adjacent string literal gets split or joined in a way that changes its content. No new tests are needed, because behaviour is unchanged. The existing parser tests, which cover the "needs samples" and "is swept" failures and the unknown-key rejection for the file's top-level keys, should keep passing, and the format check should come up clean.